A log2 glide, such as Tone, ends up at exp2 of log2 of the set value. That need not be the value itself, so a steady setting with a glide bound to it can compute slightly differently from the same setting without one. Plug-ins should get the exact set hertz once the glide has settled.

A log2-bound Ramp holds its position as a log2 value. A plug-in that converts it back with std::exp2(current) gets a number that can differ in the last bits from the value the user set, even when nothing is moving. Moving plug-ins such as GranularSampler onto shared kGlides rows with GlideIn::log2 for Tone would then change steady-state output slightly compared with what they computed before. I want a helper on the glide set that gives the value in hertz. It returns s.get(param) exactly when the ramp is not moving and std::log2(set) equals g.current. In every other case it returns exp2(current). Comparing against log2 of the set value also covers a ramp that has settled on an older value: there I fall back to exp2, not the new setting.

Callers that read Tone through exp2 should switch to this helper. That probably includes the sampler's filter update now that toneLog_ is going away. A test should check three things. A snapped log2 glide returns the exact set float for awkward values. A ramp in motion returns exp2(current). A ramp at rest whose current differs from log2(set) returns exp2(current) as well.